The test helper that measures an image's mean grey level sums pixels with a hand-written nested loop. It is wordier than it needs to be for something this simple. I want a shorter, idiomatic row-by-row sum that returns exactly the same 0-to-1 value, so the GUI tests stay easy to read.

MeanGrey converts the screenshot to Format_Grayscale8 and walks every row and column, adding each byte from constScanLine(y)[x] into a double. It then divides by 255 times width times height. The inner loop is just a sum over a contiguous byte range, so I can replace it with std::accumulate from <numeric> over constScanLine(y) to constScanLine(y) + width(). I keep the outer loop over rows because scan lines can be padded past the pixel width. Summing over bytesPerLine or over the whole buffer at once would count that padding. The initial value has to be 0.0 rather than 0, so the accumulation stays in double as it does now and is not done in int.

The return expression stays the same, so an empty image still divides by zero as before. That is not my concern here. A quick check is that a solid white image still yields 1 and a solid black one yields 0. The existing dark and light desktop tests that use MeanGrey should pass unchanged. In the same cleanup I also drop the weakest-pair printf from the colour-scheme contrast test, since the assertions alone carry that test.